The benchmark that opens a record set over all 400,000 copies and walks it only reports wall time and the engine's own step count. Neither catches the cost of filling the record set's member cells. I want a hardware instruction count for this walk, with its own goal, so that a regression in that cost shows up reliably.

Right now RecordSetWalkCopies just runs WalkCopies in the timing loop, checks the row count, and then has ReportEngineSteps replay one more walk to report "engine_steps". Engine steps cover only what the engine does. Putting values into the record set members happens outside it, so that work goes unmeasured. Timing is too noisy to act as a goal. Other benchmarks in the project probably already use InstructionCount.h, so I'll do it the same way. I create an InstructionCount before the loop and open a Collecting scope inside each iteration around WalkCopies. That way only the walk is counted, not the loop bookkeeping or CheckRows. Then I call count.Report(state) after the loop. The loop body needs braces now.

The ReportEngineSteps replay runs after Report and outside any Collecting scope, so it should not add to the instruction count. I'll confirm that in the helper. I also add a goal row to the table in main: the same benchmark with no baseline, the GoalReporter::kInstructions counter, and a bound of 5,100,000,000. The comment over the benchmark should mention the new counter. The test is mostly the goal itself. The counter has to exist and stay under the bound, and the row check still needs to pass.